Every time a plug-in asks for a site setting, the worker reads the site's ini file again. The FastCGI client does this on every request to get its back end's address and port. Repeated requests should stop re-reading an unchanged file, and an edit to the file should still show up right away.

At the moment SendSiteSetting calls ReadIniText on g_sites[context.site_index - 1].ini_path for every query. Each call opens, fstats, reads and closes the file, even though plug-ins ask for the same few keys over and over. I want to keep the values that have been read, keyed by path, section and key. A kept value is trusted only while a fresh stat shows the same device, inode, size, mtime and ctime, so a write, a rename over the path, a chmod or a touch still forces a real read. I am not using a time-based expiry because that would serve stale values. I am not watching the file with inotify either, since the stat check is cheap and needs no extra thread.

There are edge cases to handle. A file modified within a few seconds before it was read is not cached, because coarse timestamps could hide a second write. Missing files are read through every time. The table is bounded. The cache is a leaked function-local static, so it is never destroyed at exit. It has to be thread-safe and must not hold the lock while reading the file. The tests should pin down hit counts, in-place rewrites, renames, deletion, racy recent edits, and keeping files and sections apart.